The price pane's header does not always show the chart window's caption in full. The style cuts or blank-pads the caption to 20 characters, so a long object name plus the period ("Värmlandsskogsbruket - Vecka") loses its period or part of the name. The header should begin with the window's whole caption, in either language and for every period. It may wrap between words, and this should hold in both narrow and wide panes. A reader needs to see which object and which period the chart shows.

Today BuildChartStyle stores the caption as FixedText(caption, kCaptionWidth). That cuts or pads it to 20 characters. An object name already kept at the catalogue's 20-character field leaves no room for " - Vecka" or the English period word. The header prints ChartStyle::Caption, so the cut shows up on screen. I want the style to keep the caption whole. That means dropping kCaptionWidth and the text_codec include, fixing the comments on the struct and the builder, and updating the builder's tests so the expected caption has no padding. The wrapping header probably already breaks between items, so a whole caption should fit once it may span lines. That still needs a look in the header drawing code.

The regression test has to read the recorded texts back, so the drawn-texts support file needs a check. It splits into words on blanks. It collects, in printed order, every text whose bottom lies at or above the plot's top line and splits those texts into words. It then requires that those words begin with all the words of the caption. Comparing words rather than strings lets the header break the caption between words onto separate lines. It also ignores the blank padding the old code produced. Empty words from runs of blanks are skipped. On failure the message joins the header texts with " | " so it shows where the lines broke. The test should cover the three names, each period and both languages, in a 325-wide and a 900-wide pane.